Opening a large question bank in the editor is slow. The question list sizes its columns and rows to fit their contents, so with a full bank of up to 32767 questions the window waits while every row is measured. The opening layout is also awkward: the problem mark sits away from where the eye lands, and the panes and the problems dock open at arbitrary sizes. The bank should open without that wait, the mark should come first, the question text should fill the remaining width, and the panes should open at sensible proportions.

Today the constructor of EditorWindow puts the whole horizontal header of questionList into ResizeToContents and stretches the last section. It also sets a default row height from the font, but leaves the vertical header's resize mode alone. ResizeToContents makes the view measure every row in the model to size each column. With a bank that can hold 32767 questions, that measuring is what holds up the opening. So I want fixed, predictable sizes that cost nothing per row.

I compute widths once from the view's font metrics. The mark column gets the width of two cross marks, the number column the width of "32767", and the kind column the width of its longest label, "несколько ответов". Each gets a small margin. All other sections are Interactive, so the user can still drag them. The text column alone stretches, and I turn off setStretchLastSection so the stretch does not depend on which column happens to be last. Rows get a Fixed resize mode with the same font-based default height, so row heights are not measured either. I use moveSection to move the mark column to visual position 0 rather than reorder the model's columns. That keeps the QuestionListModel column constants, and any code that uses them, valid. If "несколько ответов" is not really the longest kind label, that column will clip, so I should check it against the model.

For the opening layout I keep the splitter stretch factors and give the splitter initial sizes of 480 and 560, with the third pane at the preview's width plus 20. I also resize the problems dock to 150 vertically. A test could pin down that, once a large bank is loaded, the mark column shows visually first and the text column's resize mode is Stretch.